Node exposes its element name and text as public data members, and every check reads them directly. I want Node's name and text reachable only through accessors, so that how they are stored can change without touching each rule. Version detection must keep working as it does today.

In this file, infer_version returns nothing unless the root is named "VAST". It then walks the descendants and keeps the index of the newest signal element whose name matches kSignals. detect_version uses the same root-name test before it reads the version attribute. Both read root.name as a field. Node is moving to name() and text() accessors, with set_name for writes, so these reads no longer compile. The fix here is purely mechanical: each field access becomes a call to name(). The comparisons against "VAST" and kSignals[k].element should behave the same, provided name() returns something comparable with a string, which I still need to check.

The other rules need the same rewrite, along with text() where they trim or test element text, and set_name in the test helper that builds nested documents. There is no behaviour change, so the existing version-detection tests should pass unchanged. A test that declares one version but carries a newer signal element would pin down that the Mismatch state still comes out.